Exporting a grid to the GRIDBIF format and importing it again does not round-trip binary fields. Pictures, OLE objects and other blobs are written out as raw bytes, but on import they go back through text assignment and can come back corrupted. Blob data should be restored byte for byte.

Today the exporter writes ftBytes, ftBlob, ftGraphic and the other binary types as tagBinary cells carrying the raw bytes. The importer, though, assigns every non-key cell through field->SetValue(FCurrentValue). For a blob that means a Variant, and probably the text path. Bytes that are not valid UTF-8 get mangled. The cause is the asymmetry: the reader keeps the cell's Bytes, but the importer never looks at them. I want one shared predicate, declared in this header next to the tags, that says which field types travel as binary. Export and import then agree on the set, so the exporter's own case list can go.

On import I take the bytes path only when three things hold: the cell is tagBinary, the field is a TBlobField, and its type is binary. A text cell aimed at a blob, or a binary cell aimed at a non-blob field, still goes through SetValue. This needs a TBlobField::SetAsBytes and a TDataSet::SetFieldBytes. SetFieldBytes writes the store directly and shares the validate/undo/notify sequence with SetFieldValue. When the undo runs, a value that was null before has to go back to null. A column not stored as bytes falls back to UTF-8 text. A test should round-trip bytes that are not valid UTF-8, and check that a rejecting OnValidate restores the prior value or the prior null.